Batch runs of process lists can't execute the distance-counting steps yet: CVD, isotropic etching, electroplating, PVD, simple RIE, isotropic film deposition, and the anisotropic deposition and etching steps. Only substrate creation, photolithography, Moore-neighborhood steps, spin coating, planarization and the like are wired up. Example lists that use these steps can't be reproduced in batch, and the regression test skips them instead of checking them. The batch runner should run these steps with the same parameter names the process lists already use, reject bad values clearly, and record each step like the existing ones.

The standard step registry today maps the process vocabulary entries for substrate creation, photolithography, Moore-neighborhood deposition and etching, spin coating, planarization and image saving to runner functions. Each runner follows one pattern. It builds a StepParameters from the step, pulls typed values by name, calls fail(context, p) when any parse went wrong, runs a Core::Operations class on the target volume, calls context.recordStep with a step code, and returns Success. The distance-counting engines already exist as operation classes: IsotropicFilmDeposition, IsotropicFilmEtching, Electrodeposition, AnisotropicFilmDeposition, AnisotropicFilmEtching, SimplePhysicalVaporDeposition and SimpleReactiveIonEtching. Nothing registers them, so a list containing Cvd, Pvd and the rest has nothing to dispatch to.

I'll add one runner per vocabulary entry using the same pattern, so that error reporting and step recording stay consistent. Cvd and IsotropicDeposition both drive IsotropicFilmDeposition but read their thickness from different keys, "Thickness" and "Film Thickness". I'll share a helper that takes the key name rather than duplicate the body, and both will record step 13. The other codes are 14 for isotropic etching, 15 for electroplating, 27 for anisotropic deposition, 32 for anisotropic etching, 31 for PVD and 30 for simple RIE. These must match whatever recordStep's consumers expect, so I still need to check them against the step-code table used elsewhere. Electroplating reads both "Conducting Material_Id" and "Deposited Material_Id". The Electrodeposition constructor takes the deposited material first, so I need to watch that argument order.

Two steps carry enum-like integers that the operations would probably misbehave on if out of range. PVD's "DepositOn" has to be 1 for top, 2 for bottom or 3 for both. RIE's "EtchDirectionValue" has to be 0 to 3. I'll read them with toInt rather than toUInt, so a negative value parses and gets a clear range message instead of a generic parse failure. Out of range, the runner sets context.detail and returns InvalidValue, then casts to uint32_t or uint8_t for the constructor. RIE's "Etch Depth" is read as an unsigned integer, unlike the float depths of the other etchers. I'm keeping that because the engine seems to take it that way, though it's worth confirming against SimpleReactiveIonEtching's signature.

I could have added a generic table-driven adapter keyed on parameter names. The parameter shapes differ too much: two material ids, a ratio, a side or direction that needs validation. Explicit small runners also read exactly like the existing ones. The registry just gains eight more add calls, including IsotropicDeposition mapped to the "Film Thickness" variant.

The batch-run test has an applyDirectly helper that replays a list's steps straight against the operations. It gets cases for the same steps with the same keys: AnisotropicEtching, AnisotropicDeposition, IsotropicEtching, Cvd, Pvd and Electroplating. Its QSKIP for an unbuilt engine becomes a QVERIFY2 failure saying the list uses a step the test does not apply. Any example list that falls through is then a real failure, not silently skipped. The test compares the batch result's voxel states against the direct application and checks that the result holds at least two materials plus empty space.

Tests should pin down a few more things beyond that example comparison. A DepositOn of 0 or 4, and an EtchDirectionValue of -1 or 4, should return InvalidValue with the detail text. A missing or non-numeric key should go through fail. Cvd and IsotropicDeposition should produce identical volumes when given equal thickness under their respective keys.